A JPEG stored on its side (Exif orientation 5 and above) and decoded with a wish for a smaller picture is scaled wrongly today. The wish gives the width and height of the picture as it will be shown, upright, but the decoder reads it as the stored width and height. For an 800×400 stored picture that will be shown upright, a wish of 100×200 should give a 100×200 result at a quarter of the stored size. The wish should be read against the shown picture, unless the caller asks to keep the stored orientation.

Right now CJPEGDecoder::DecodeInto reads minWidth and minHeight from the active CDecodeContext and passes them unchanged to ChooseScale, which matches them against the stored dimensions. The context now says whether the picture gets turned upright after the outermost decode (applyOrientation, true by default). Orientations 5 to 8 involve a quarter turn, so in those cases the stored sides are the shown sides swapped. That means the wish's width and height have to be swapped before choosing a scale. I do the swap right here, before ChooseScale, by making the two locals mutable and checking ExifOrientation(cinfo) >= 5. The other option would be to teach ChooseScale about orientation, but then it would need the context. Swapping the two numbers keeps ChooseScale purely about stored geometry.

The edge cases are no context at all, and a caller who sets applyOrientation to false. In both, the wish stays as given. Orientations 1 to 4 involve no quarter turn, so they are left alone too. A test should encode an 800×400 picture with orientation 6 and wish for 100×200. It should get back 100×200 with scaleDenominator 4. With applyOrientation off it should get 400×200 with scaleDenominator 2.